A SoundFont file that fails to load is handled badly. Picking a corrupt or unreadable file while a sampled variant plays drops the player back to the synthesized voice, and nothing on screen says why; only a terminal message does. Picking one on the synthesized voice fails just as quietly. And if the SoundFont stored from an earlier run has since disappeared, the app keeps trying to load it. What should happen: a failed file never interrupts what is playing, the header names the file that failed and gives the reason on hover, and a missing stored SoundFont falls back to the default with a short notice.

Today `chooseSoundFont`, when a variant is shown, calls `selectVariant(shown_, path)`. That builds a new `SampledInstrument` on the chosen file and hands it straight to `controller_.replaceInstrument`. The old variant is gone before we know whether the file is any good. If the load fails, `onVariantLoaded` sets the selector to "synth" and calls `selectSynthesized`, and the only trace of why is an `fprintf` to stderr. On the synthesized voice, the check job's failure also only prints and refreshes the gating. `soundFontPath()` returns the stored choice whether or not the file still exists, so a vanished file becomes the loader's path and every variant fails.

I'll load the chosen file into a trial adapter that the controller doesn't own yet, kept in `trial_`. Only when it reports success does it replace the instrument, update the selector, and store the path through `useSoundFont`. On failure the current instrument is never touched. Passing an optional path through `selectVariant` is the obvious alternative, but it can't work: `replaceInstrument` disposes the old adapter up front. So `selectVariant` loses the optional path and goes back to plain variant switching. There is one catch. The failure callback runs inside the trial adapter itself, so I can't destroy it there. I dispose it, then move it into a shared_ptr that a zero-delay timeout holds, which frees it after the call returns. Any other change of course has to drop a pending trial: a selector change, `fillSelector` for a new instrument, and the destructor. The destructor also has to clear the notice timer.

To put failures on screen I'll reuse the header status. `showNotice` sets the text and a tooltip with the detail, then clears itself after a timeout and runs `updateVariantGating` again. While a notice is up, `updateVariantGating` still applies the dimming but leaves the status text alone. Otherwise it sets the status and clears the tooltip. During a trial the status reads LOADING..., like an unloaded sampled variant. `tellSoundFontFailed` keeps the stderr line, which tests look for. It shows "CANNOT LOAD" plus the file name in upper case; a name longer than 24 characters is cut to 23 plus an ellipsis. The synthesized-voice check path uses the same function.

For the vanished file, I check in the constructor with `QFileInfo::isFile`, skipping this when LIDOPHONE_SOUNDFONT is set because the environment wins anyway. `soundFontPath()` gets the same check, so the loader starts on the default. I won't overwrite the stored choice, since the file may be on a drive that isn't mounted yet. I'll remember it in `goneSoundFont_`. The first time a variant loads from the default path, I show a notice that the SoundFont is gone and General MIDI is playing, with both paths in the tooltip, and then clear it. Accepting a new file, by trial or by check, also clears it so a stale notice never appears.

One edge case: a trial whose result arrives after it was dropped. `onTrialLoaded` compares the adapter with `trial_` and ignores a mismatch, just as `onVariantLoaded` checks the controller's current instrument.

The existing test for a chosen file being kept only when it loads should now pin down the following. After a corrupt file on a loaded reed variant, the status reads "CANNOT LOAD CORRUPT.SF2" and the tooltip is non-empty. The same adapter is still current, the variant is still harmonium:reed, and the stored choice is unchanged. Stderr names the file. A note still sounds, and the status returns to SAMPLED once the notice expires. The test Screen will also need a way to seed a stored choice from an earlier run, so a missing stored file can be tested.